Every layer writer in the Spatialite export binds the same leading row parameters by hand: CHARTID, RCID and OBJL, plus OBJNAM-style text and NOBJNM for the named layers. The duplicated binding is tedious to maintain and easy to get out of order. It should live in one shared place while every layer keeps writing identical rows.

Today each Process* routine opens its insert row with the same run of calls. BindInt goes to 1, 2 and 3 with the chart id, the record id and objl. The named layers then add BindText at 4 and 5 for the row's text and the national name. This shows up in the depth and land tiled writers, the obstruction, common area, line, sounding, icon and marker writers, and WriteDepthLayer. The text slot is not always OBJNAM. It can be a "clr" label, DisplayText, MarkerLabel, or a sounding's objectName. The id slot is not always rcid either: soundings pass a derived soundingId. So the helpers must take plain values, not a feature. I will add two inline helpers next to ForEachClassArea in the shared header. One binds the three-field head. The other calls it and then binds positions 4 and 5. The header needs the sqlite include for Statement.

Each caller then continues at parameter 4 or 6 as before, so the column layouts stay the same. A test should confirm that the rows written for a sample chart are unchanged, especially the sounding ids and the labels in the text column.